Printing an album is impossible in the main window today. The Print and Printer Setup menu entries and the toolbar's print button are all greyed out, waiting for the printing subsystem. Now that this subsystem exists, they should work. Print from the menu or the toolbar prints the current document, and Printer Setup opens the printer configuration. Duplicate stays disabled until the editing view arrives.

Right now TMaster disables BtnAlbumDrucken in CreateToolbar, with a comment saying printing comes with its own subsystem. In CreateMenus a loop disables mnuDrucken, mnuDruckereinrichtung and mnuBearbeitenDuplizieren together. The printing windows now live under printing/ui, so I include its PrintCommands header and wire the controls to it. I drop the toolbar disable and cut the loop down to Duplicate alone, which still waits on the editing view. I expect that header to expose RunPrintCommand(parent, document) and RunPrinterSetup(parent), but I should confirm their exact signatures.

The menu action and the toolbar button should act the same way, so I share one lambda. It wraps the call in RunCommand like the other commands, probably to get the same error and busy handling, though that is worth checking. Because it dereferences FDocument, I need to check that a document always exists when the menu is live. A test should check that both entry points reach the same print path, that Printer Setup opens without a document, and that Duplicate stays disabled.